The CD addressing helpers (the LBA offset, frames per second and minute, seconds per minute, MSF-to-LBA conversion) sit in a shared header under a separate `cdkit` namespace. Every other CD helper sits in `cd`. Callers have to mix two namespaces and includes for one concept. These helpers should live alongside the rest of the CD code.

Right now this file includes both "cd/bcd.h" and "common/address.h". It reaches into `cdkit::kLbaOffset` and `cdkit::kFramesPerSecond` when it computes the absolute frame for the Q subchannel and when it writes the absolute MSF in `make_q`. The constants are plain CD geometry, and the bcd header already depends on them. So the split into `cdkit` is only clutter. I'm moving the addressing header into the cd directory and its contents into namespace `cd`. That puts `put_bcd_msf` next to the names it uses, and it no longer has to qualify them. I'm not adding aliases in `cdkit`, because they would keep two names alive for the same thing.

In this file only the include and the namespace qualifier change. The arithmetic stays exactly the same: `lba + kLbaOffset` modulo frames per second for the frame byte, and the same MSF offset for q[7]. Every other user needs the same edit, including sector builders, the dump reader using `msf_to_lba`, the cue time parser, the tools and the fuzzer. I also need to grep for any remaining `cdkit::` or old-path includes. The existing Q-subchannel and sector-header tests should still pass with identical bytes. That is the check that matters.